The report layout language is missing three things that some forms need. A layout cannot repeat a block of titles, items, texts and lines once per row of a connection. Only tables repeat today, and some schedules, such as one page section per rental property, do not fit a table. The loss marker ("L") is found only by guessing a companion column named from the path plus "Loss", so it cannot be pointed at a differently named column. An item cannot be kept on the page of what follows it. An item also cannot carry a short text beside its fields. The layout format should support all of these, documented in the header.

Today the layout header describes a report as titles, items, tables, texts, lines, rects, page breaks and omits. Repetition comes only from a table's rows. Fields outside a table always read the single row of their connection, so a per-property section has nowhere to live. I want a new element kind, Group, added to TLayoutKind. Its elements go in the existing children list, whose comment now also covers "a group's elements". I think this fits better than a new list member, because walkers such as the amount-collecting test already recurse over children. That test will need to step into groups and treat their elements as body elements.

The loss marker is currently implicit: an amount prints its companion's text only if the connection has a column whose path is the amount's path plus "Loss". I am replacing that with an explicit loss attribute on fields and columns, stored in a new QString loss on TLayoutElement. The header doc then says that the field or column names its companion (loss="NetRentLoss"). The reader has to allow "loss" on both <field> and <column>, and the expansion code that prints the marker needs checking so it uses the new member rather than the name guess.

keepWithNext already exists for titles and texts. I am extending it to items and updating the comment to match. There is one edge case worth documenting: a keepWithNext element placed before a table that has no rows. Rather than leave it orphaned, it is not printed. Items also gain the ability to hold a <text> child. The reader must allow that child but restrict its attributes, so an attribute like size gives an "unknown attribute" error.

Tests should pin the reader errors, including <line> inside <item>, size on an item's text, and <table> inside <group>. They should also cover a group printing its contents once per row with fields reading that row. Other cases: the loss letter following an explicit companion, an item with keepWithNext moving to the next page, and a keep-with-next element dropped when its table is empty.